Long names typed into the editor can hold letters and punctuation beyond ASCII: German ß, French accents, Nordic letters, curly quotes, dashes, an ellipsis, a no-break space. The game's font draws only ASCII well. Today the only replacement on offer covers the Polish letters that ISO 8859-1 lacks. Users need an ASCII version of the whole name, with characters that have no close form left untouched.

Right now `withPlainPolishLetters` walks the UTF-8 and swaps the sixteen Polish letters in `kPlainPolish` for single plain letters. "ó" stays, because ISO 8859-1 holds it. That is fine for a script, but it does nothing for "Straße", "Café", "„Keep”" or "Wait…", and the font still draws those badly. I'll replace the single-character pair table with a table of ASCII forms, where one entry maps a set of characters to a string. That lets "ß" become "ss", "æ" become "ae" and "…" become "...". One walker, `withAsciiFormsFrom`, takes a lower bound. `withClosestAsciiLetters` calls it from 0x80, and the Polish-only function reuses the same table with a higher floor. I'd rather have one table serve both than keep two tables that drift apart.

The test should check several things. Plain ASCII must pass through unchanged. Polish, German, French and Nordic letters, dashes, quotes, the ellipsis and U+00A0 must each turn into their ASCII forms. Characters with no close form, like "€" and "漢", must stay. A stray 0x80 byte must be copied as it is rather than replaced. `closestAsciiOf` itself should return empty for ASCII and "l" for "ł". The existing Polish-only test must still pass, with "ó" kept.